Two problems come up around the file where picture marks are kept in the cache folder. If something other than a regular file sits at that name, such as a named pipe, a decoder thread that reads the marks can hang until a writer happens to open the pipe. And when two instances of the program run at once, each rewrites the file from what it read at start, so marks the other instance kept in the meantime are lost. Reading the marks should never stall decoding, and a mark kept by any instance should stay kept.

Today `KeptMarks` reads the marks file once per cache folder into `marks.kept` and hands back that cached set afterwards. `Mark` adds the new key to it and, when `Add` reports it as new, calls `WriteKeptMarks` to write the set out. The read opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only then checks with `fstat` that it is a regular file under `1 << 20` bytes. That check comes after `open`, and opening a FIFO for reading blocks until some writer appears, so a pipe at that name holds the decoder thread before the check can turn it away.

For the pipe, adding `O_NONBLOCK` to the open is enough. The open then returns at once, and the existing `S_ISREG` check still refuses to read anything that is not a regular file. For the lost marks, the cause is that the cached set is written back as a whole. Anything another instance wrote after our first read gets overwritten. I could use file locking or switch to appending, but the writer replaces the whole file, so the smallest change is to read the file again just before writing. I will pull the parsing out of `KeptMarks` into a `ReadMarksFile(folder, set)` that adds into any `MarkSet`. `KeptMarks` keeps its caching around it. In `Mark`, on a new kept mark, I read the file fresh into an empty set, then add our own kept marks after what is on disk with a new `MarkSet::AddAll`. That method walks `newer.order_` kind by kind, so entries already present keep their place and missing ones follow in our order. The merged set then becomes `marks.kept` and is written out.

Some edge cases. `marks.folder` is already set by `KeptMarks` before the re-read, so both reads hit the same folder. If the file is gone or unreadable, the fresh set is empty and the merge just gives our own marks. A key that is already kept does not trigger a rewrite, as before. The test also expects that a symlink at the marks path is replaced rather than written through, and that the final file is regular. `WriteKeptMarks` needs a look to confirm it writes a temporary file and renames it over the path, rather than opening the path itself.

The test should plant a FIFO at the marks path and check that a decode finishes without a writer ever coming. It should plant a symlink to an outside file and check that file is untouched and a regular marks file is left in the end. Ideally another test writes an extra mark into the file after the first read, then marks a different picture, and checks that both survive.